A download today talks to exactly one address: the URL the probe ended up at. If that server goes down, stops serving the file, has its share link expire, or swaps the file, every worker fails and the whole download stops. That happens even when the request also lists mirrors, or when the link could simply be resolved again.

The download should keep going on whatever sources still work. A failing source should be dropped quickly, and the user should be told which ones remain. An expired share link should be resolved again once. A source serving a different file must be refused. Only when every source is gone should the download fail, and the message should say why the last one went.

Right now `DownloadRun` holds a single `url` (wherever the probe landed after redirects) and the probe's `validators`. Every worker fetches from that one place. A Gone, Expired or Changed verdict, or a run of connection failures, therefore ends the whole download, even though the request may carry mirrors, a `resolve` callback for share links, or a `renew` callback. Neither the workers nor the run have any notion of more than one origin, and that is the root of the problem.

I'll give the run a `Sources` set built in the constructor. It starts from the request's own address, keyed by `resumeKey` when one is set, and appends `request.mirrors`. The constructor moves out of line for this. `primary` records which source defined the file, so `url` and `validators` now mean that source's probe. I'll add a few operations on the run. `dropSource` takes a source out and posts a notice naming the proven sources left, but only when some remain and a reason was given. `refreshSource` resolves a share link again and proves the fresh address, once per expiry, which `Sources::beginRefresh` gates. `renewSources` asks `request.renew` for fresh addresses; `renewed_` ensures that happens only once. `proveUntried` proves the sources nobody has tried yet. I'm keeping all this on the run, not in each worker, because drops, refreshes and renewal are shared state that any worker may trigger. Worker-local retries would just repeat the current behaviour of every worker failing in turn. `lastDrop_` sits under `failMutex_`, so `noSourceLeft` can report the most recent reason as "所有下载地址都已无法使用：…".

Proving runs beside the workers, so it needs a way to stop once the bytes are in. `settle()` and `settled()` do that, and `settled()` also returns true when the run is stopping. In `joinSource`, a NotSameFile result is reported with `differentFileText` rather than through the generic drop message. If proving fails after the run has settled, the failure is ignored. Edge cases to watch: two workers racing on the same source, which `leftSource` handles by rechecking `state(id)`. A source still in its refresh window must keep the no-source path waiting rather than failing. A lone proven source must not be dropped for a handful of retries, because nothing could stand in for it.

RangeWorker needs a NoSource verdict, a per-source failure threshold (`kSourceFailures`), and to pick its source per attempt. The driver checks resume parts against the primary's `SourceRecord`. Tests should cover these cases: a mirror takes over after the primary fails three times in a row; an expired link is refreshed once and then dropped; a mirror with a different file is refused with a notice; when every source is gone and `renew` gives nothing, the error carries the last drop reason; and `renew` is called at most once.